The handbook command, which writes a dictionary's drug handbook to a PDF from a script, always uses one order. Users need to pick pinyin, trade-name or English-name order by passing `--sort pinyin|trade|english`, written either as `--sort trade` or `--sort=trade`. The program also has no `--help` (or `-h`) and no `--version`. A missing or unknown sort value should get a clear, translated message and a nonzero exit instead of being taken as a file name. All of this should work on a machine without a display, since these runs are unattended.

Today `ParseCommandLine` walks the arguments with a range-for loop. It recognises fixed switches such as `--register-desktop` and `--handbook` and collects everything else as parameters, which later become the file and PDF paths. Because the loop sees one argument at a time, it cannot consume the value that follows an option. That means `--sort trade` would leave "trade" to be picked up as a parameter, perhaps as the dictionary file itself. There is no notion of help, version, or a command-line mistake at all.

I'll turn the loop into an index loop so the `--sort` branch can take `arguments[++i]`. For the joined form, the branch reads the text after the equals sign. A small helper maps the three names to `SORT_BY_PINYIN`, `SORT_BY_TRADE_NAME` and `SORT_BY_ENGLISH_NAME`, returning -1 for anything else. An unknown value is still consumed, so "dose" never becomes the file. It records `UnknownSort`, keeps the value for the message, and leaves `handbookSortKey` as it was. A bare `--sort` as the last argument records `SortWithoutValue` and stops there. When several `--sort` options appear, the last one decides the mistake, and the last known value decides the key.

I could reach for QCommandLineParser, but the existing hand-written loop with `SwitchName` already carries the project's conventions, and I'd rather extend it than reshape the parser. The parser only records what it sees. `DescribeMistake`, `CommandLineHelp` and `CommandLineVersion` produce the text, through `Tr` for the translatable parts. This also needs work elsewhere:
- The header needs the new fields, the `Mistake` enum and the declarations.
- The strings file needs `SortNeedsValue`, `UnknownSort` (with an `%1` for the value) and `CommandLineHelp`.
- `QUORBEX_VERSION` must come from the build as a string literal; that still needs a look.
- `main` parses before creating `QApplication`. For help, version or a mistake, it answers under a `QCoreApplication` with only the translation loaded, writing to stdout or to stderr with exit code 2.
- The handbook writer has to honour the chosen order.

The tests should cover:
- the default pinyin order when no sort is given;
- `--sort` placed after the paths, before `--handbook`, and between the file and the PDF;
- the joined form;
- an unknown value that is swallowed rather than taken as the file;
- a trailing `--sort` with no value;
- the exact Chinese message for `--sort=dose`;
- `--help` and `-h` setting help even when a file is also given, and `--version` setting version;
- a plain file name setting neither.